The headless runner tests carry more than they need. The SIGHUP bridging test also starts a second copy of the program and checks that it exits silently, which is a separate concern from bridging and goodbye. The bad-start test's case table pairs a file name with a separate "is it a FIFO" flag, keeps one plain missing-file case, and spreads its explanations across the entries. I want both tests trimmed to what they actually cover, so the table reads plainly and the behaviours still pinned down stay clearly stated, without losing any coverage that matters.

Right now `BridgesARequestAndSaysGoodbyeOnSighup` starts the daemon, checks its startup output, then starts a second `Process` writing to "out2" and "err2". It expects that copy to exit with 0 and print nothing, and only after that opens the host port and bridges "hello PLC". The single-instance check sits in the middle of a bridging test. If it fails, the failure is reported under the wrong name, and the test does extra work before its real subject. The application-level test already has a section saying a second instance ends silently. That is probably the proper home for this check, though I still need to confirm it covers the headless path well enough. Assuming it does, I'll drop the second copy from this test, so it goes straight from the startup line to the host port write and read.

In `BadStartEndsAtOnceWithItsReason`, each case has a `blocked` file name and a `fifo` bool. Three entries set `blocked`. One is a plain missing Varnock.ini, and two replace a settings file with a FIFO. The FIFO-in-place-of-Varnock.ini entry expects the same "[109] The settings file Varnock.ini" message as the missing-file entry. So the missing-file entry adds little here, and the plain missing and unreadable cases are probably exercised in the settings fault tests. Once it is gone, every blocked file is a FIFO, and the bool is always true wherever a name is given.

So I'll merge the two fields into one `const char* fifo` that names the settings file a FIFO stands in for. A nullptr value means no file is touched. The four remaining cases are the FIFO for Varnock.ini, the FIFO for Varnock_setting.ini, the tmpfs over /proc run from the program's directory, and the read-only bind mount of the device directory. The per-entry comments become one block above the table explaining all four. The FIFO case must never open the file to wait for a writer. Without /proc, the settings and library in the current directory must not be used. A read-only device directory must give a loud lock-file error, not a silent exit. The expected messages and `isolate` commands stay exactly as they are.

The setup and teardown get simpler too. Before running, if `c.fifo` is set, I rename the real file to "kept" and always `mkfifo` in its place. Afterwards I assert `fs::is_fifo` directly with EXPECT_TRUE instead of comparing against the flag. Then I rename "kept" back. The explicit `fs::remove` isn't needed, because a rename onto an existing non-directory file replaces it, so the FIFO is overwritten.

Everything else in the loop stays the same. It still checks for an exit code of 1 within 2s, since a daemon still running by then is killed and fails the check. It still checks that only OnlyOneInstanceMutex is left in the device directory. It still checks that Varnock_setting.ini matches what was stored before the case ran.

The test should still pin down that every bad start ends at once with exit code 1 and its specific reason. It should show that a FIFO never causes a hang, leave no stray files beyond the lock, never rewrite the settings, and always restore the real settings file so later cases run against a clean directory. Nearby tests get the same kind of tidying, such as unused includes and a flag that `join` already makes redundant. Those are separate from this file.